The sections table that drives the editor's attach order is one flat row struct with a kind enum and shared fields whose meaning changes by kind. `param` is a parameter for some rows and a knob-group index for others, and `text` is sometimes a label and sometimes a shade's group name. Whether a level meter shows the glue zone or a ceiling marker is worked out from its tag. This makes the table hard to read and easy to get wrong. I want each kind of row to carry only its own named fields, with that behaviour written in the table itself, and the same rows in the same drawing order.

Today every entry in `kSections` is a `SectionRow` with a `Piece` tag and fields `rect`, `param`, `text`, `onText`, `tag` and `inner`. `layoutSections` switches on `row.piece` and reads whichever fields that piece happens to use. The fields are positional and defaulted, so a row like `{Piece::kKnobGroup, {}, 0}` only means "the gain group" because `param` is used as an index into `kKnobGroups`. A shade's group name sits in `text`. The level-meter case chooses between `zoneParam = kAmount` and `markerParam = kLimiterCeiling` by checking whether `row.tag == tags::kInputMeter`. None of that is visible from the table. A wrong brace or a missing default would compile happily and attach the wrong thing.

The root cause is that one struct serves thirteen shapes of data. I could add more fields to it, such as `zoneParam`, `markerParam` or a forcing switch for the lookahead pill. That would make the flat struct wider and more ambiguous. I want one small struct per kind inside a `rows` namespace, with `SectionRow` as a `std::variant` of them. Each struct names exactly what it needs. `Knobs` holds a `KnobGroup*` directly, so `kKnobGroups` and the index go away. `LevelMeter` states `zoneParam` and `markerParam`, so the IN meter passes `kAmount` and the OUT meter passes `kLimiterCeiling`. `Shade` names its `group`. `Pill` gets `forcedBy`, defaulting to -1, and the lookahead pill sets it to `kLimiterTruePeak`. I expect that relationship is currently hard-wired somewhere in the attach code, and I still need to look at where before moving it into the table. A variant of plain aggregates stays usable in an `inline constexpr` array, which a base class with virtual attach methods would not be.

On the attach side I need a visitor. A nested `PlumbrookEditor::RowAttacher` class fits best. It can keep the editor and `Graphics` references and build the meter scale and readout styles once in its constructor. Being nested, it can reach private members such as `accent_`, `clock_` and `meters_` without new accessors. A lambda overload set would work, but it would repeat that shared state in every branch. The editor header needs a forward declaration of `RowAttacher` in its private section, and this header needs `<variant>`. The glue zone lambda still belongs in the attach code, applied when `zoneParam` is set. Which meter feed gets the level probably should follow from which param is set rather than from the tag, and I need to check that.

There are edge cases in the table. `Pill::tag` defaults to `tags::kNone`, so only the lookahead pill carries a tag. `ScaleLabels` and `Bands` become empty structs because their data lives in `kGlueScaleLabels` and `bandColumn`. The band tags 3–5 still come from the band loop, not the table. The row order must be exactly as before, because the shades rely on being last to cover their sections.

The tests read the old fields directly, so they have to change. The knob-group test loses `kKnobGroups` and needs its own local array of the four groups in the same order. The order test can compare `row.index()` against the variant index of each row type, using a small `kind<Row>` helper built from `std::in_place_type`. Tag uniqueness then applies only to row types that have a `tag` member, checked with `std::visit` and a `requires` test.

Those tests should still insist the tag set is {2, 6, 7, 8, 9, 10}. The shade assertions become `std::get<Shade>` on indices 24 and 26, checking the group names and that the bypass shade's rect equals `kSectionsPanel`. That also pins that those slots really are shades.